BMP files whose info header is one of the later versions (52, 56, 108 or 124 bytes) do not load correctly when they use bit-field compression. Those versions keep the colour masks inside the header, but the loader still expects the masks to follow it. It also rejects such files unless the layout is plain and uncompressed. Images saved by common tools, such as 16-bit RGB565 files with a V4 or V5 header, should load with their real masks. Their colour-space fields can be ignored.

Right now `ReadHeaders` treats any header larger than `kInfoHeaderBytes` as unknown extra bytes. It accepts them only if the layout looks plain: either the OS/2 size, or a `sizeImage` equal to `RowStride(width, bpp) * height` with one plane and further conditions. Otherwise it returns `kBadInfo`. After that, for bit-field compression at 16 or 32 bpp it reads 12 more bytes as the masks. For the 52, 56, 108 and 124 byte headers, the masks are the first fields after the 40-byte core, so this is wrong twice. A file that does not pass the plain test is rejected. A file that does pass gets its masks from whatever follows the header, which is palette or pixel data.

My fix is to recognise those four sizes by name and read their extra bytes into a local buffer sized for the largest one. On a short read it returns `kBadInfo`. For 16-bit bit-fields I take the three masks from the start of that buffer, cut to 16 bits to match the pixel width. I then set a flag so the later 12-byte mask read is skipped. Widening the plain test would not help, because it only decides whether the extra bytes can be ignored, and here they hold data I need. The versioned sizes also no longer go through the plain test. That is intended, since their layout is known, but it means compressed modes with these headers now reach the later checks. I still need to check how `h.masks` is used for 32-bit bit-fields. With the flag set, that case no longer reads masks after the header, and no mask is taken from the versioned header either. The comment above `ReadHeaders` must now name the later versions.

Tests should cover a 16-bit RGB565 bit-field image with a 108 and a 124 byte header, checking that it decodes to the right colours. They should also check that a plain 24-bit V5 file still loads. A file cut off inside the versioned header should fail with `kBadInfo`. Old 40-byte bit-field files should keep reading their masks after the header as before.